When the system refuses a set's first rename, nothing on disk has moved yet, but a failed commit still leaves its own files behind. This happens, for example, when a folder with the sticky bit holds another user's file. The leftovers are the journal, the new files, and the second names given to the old files. The commit also reports that its moves began. No retry by this user can get past such a refusal, so the journal describes work that can never finish. In that case the commit should leave the folder exactly as it was and count as refused before its moves.

Right now Commit checks each member with CheckMayWriteAt, refuses a folder standing at a member's name, writes the journal, and then sets journalWritten_ and movesBegan_ before it starts the moves. If a move throws, the catch block rethrows to classify the error. Only EFileSetNewFileReplaced and EFileSetNewFileLost mark the commit unfinishable, which leads to an UndoMoves. Any other failure, including an EInOutError carrying EPERM, EACCES or EROFS, leaves the journal and both flags in place, as if a later open could complete the work. That is reasonable for an I/O error or a full disk. It is wrong when the system will refuse that rename every time for this user.

I will add a second classification beside the unfinishable one: an EInOutError whose SystemError() is EPERM, EACCES or EROFS counts as refused. Refusal alone is not enough to tear things down, though. If any move had already happened, the disk would hold part of the new set and the journal would be needed to finish it or put it back. So cleanup also requires that every journal entry's target still has the identity recorded as old. That is the "first move refused" case, and only then do I remove the commit's traces and clear both journalWritten_ and movesBegan_.

The simplest approach would be to run UndoMoves on the journal as it is. That would also remove whatever sits at each second name (the backup, or the name an old file is kept by). But a file may have stood at that name before this commit, and it is not ours to delete. So just before the moves begin, I record for each member whether KeptNameOf gives a non-empty name with nothing at it. The undo then runs on a copy of the journal with backups switched off, so that probably no backup is treated as something to keep. In that copy, each entry's kept name is set only where the name was free, and cleared otherwise. UndoMoves should then take away only what this commit made: its new files, its journal, and the second names it created. Each one goes only while its name still leads to the recorded file, which I need to confirm in UndoMoves itself. If the undo itself throws an EInOutError, I swallow it as the unfinishable path does, and the leftovers wait for the next open.

One edge case is the free-name snapshot and the actual moves disagreeing because something appears at a second name in between. The identity check on removal should protect that file. Another is the backups and no-backups modes, which differ in what the second name means, so both need covering.

There is more to change than this handler. Up front, CheckMayWriteAt should ideally refuse another user's file in a sticky folder before anything is written, so the user sees a clear message. The comment on the member loop should say so. This cleanup is then the fallback when the system refuses anyway. The `there` split in the folder check is only for readability.

The test should force the rename onto "roads.shp" to return EPERM, with backups on and off. It should pin the message to "Cannot replace" plus the key and strerror(EPERM), and check that MovesBegan and JournalWritten are both false. The folder should hold only roads.qix, roads.shp and roads.shx, and the old set should still be in place. A second test, run as superuser, should check that another analyst's layer in a folder with the sticky bit is refused in words and leaves the folder unchanged, and that the layer's owner can still save it afterwards.